The camera device unit tests repeat the same setup across several small tests and do some fragile things by hand. The replacement-adapter check restates a setup the connection test already has. The two listener tests register the same listeners twice. The identity test mutates a shared object partway through. The throwing-listener test swaps the global diagnostic sink by hand and only restores it if it reaches the end. I want these tests folded into fewer, clearer cases that check the same behaviour. Diagnostic capture should always be undone, even when a test stops early.

The connection test already sets the adapter's `connect()` to `WillOnce` and `disconnect()` to a "busy" failure. It also checks that `kOtherInterface` reports not connected. `ReplacingTheAdapterRoutesToTheNewOne` builds a fresh fixture only to swap in a replacement adapter on `DeviceInterface::USB`. It then connects, sets the adapter to null, and expects not-connected. That belongs at the end of the connection test, so I'm folding it in and renaming the test to `ConnectionCallsUseTheNamedInterfaceAsItIsNow`. The old `EXPECT_CALL(*adapter, connect()).Times(0)` no longer fits once the tests merge. The earlier `WillOnce` already caps the original adapter at one call, so a stray call after replacement would still fail. A short comment records what the tail of the test is checking.

The identity test builds a device with `make_shared`, then later calls `setSerialNumber("43")` and `setFirmwareVersion("1.00")` on `updated`. That works, but it hides which field differs in the last comparison. I'm giving the factory a serial parameter and comparing against fresh devices built inline: same firmware and serial, different firmware, and different serial. Nothing is shared, so `make_unique` is enough. The same equality and inequality checks stay, and the serial case is now visibly independent of firmware.

The two listener tests both register a, b, a. The second repeats that only to test removal. I'm merging them into `DeliveredInRegistrationOrderOncePerEntryUntilRemoved`. One edge case matters here: after the first `sendDisconnected`, `log` already holds "A", "B", "A". So I must clear `log` before the second send, or the final check for just "B" would fail. The middle checks stay as they are. Removing a stranger listener and adding `nullptr` leaves three entries. Removing `a` leaves one entry, and it is `b`.

The throwing-listener test has the real fragility. It saves the result of `setDiagnosticSink`, installs a lambda that captures a local `lines` vector, and restores the previous sink near the end. If anything between those points throws or returns early, the sink is never restored. The global would then still point at a lambda that refers to a destroyed local. I'd rather move that into a shared RAII helper, `Testing::DiagnosticCapture` from `support/diagnostic_capture.hpp`. It would install the sink on construction and restore it on destruction, and the test reads the captured text through `lines()`.

I take the snapshot right after `sendDisconnected`, so the assertions run on a plain vector. The direct include of `common/diagnostics.hpp` is then probably unneeded, but I should confirm nothing else in the file uses it. The helper header itself needs writing, and the build needs checking so the support directory is on the include path for this target. Other suites are probably moving their duplicated listeners and process helpers into shared support code in the same way.

For verification, the merged tests must still fail when behaviour breaks. A second call to the replaced adapter should fail, and so should a replacement that gets no call or a null adapter that doesn't report not-connected. Listener order with duplicates and removal of every entry must hold. The throwing listener must produce exactly one diagnostic line while A and B still run. Ideally I would also check that the sink is restored when the capture goes out of scope.